Two benchmark programs each carry their own copy of the same loopback TCP baseline. Each sets up a listener, runs a writer thread and times a receive loop with a 300 ms warm-up. The copies have already drifted: one has the writer accept and the reader connect, the other the reverse. One also duplicates the timed receive loop in a helper used for measuring the engine's stream. These baselines should come from one shared place in the test kit, so that every benchmark compares against the same measurement and a fix lands once.

Today this file has its own ReceiveRate. It does 300 ms of untimed recv calls, then counts bytes until the requested seconds pass or recv returns zero or less, and returns megabytes per second. PlainTcpRate builds a loopback listener, spawns a writer that accepts and sends whole data messages of wire::MessageBytes(kPayload) bytes until stopped, connects a reader and times it with ReceiveRate. The other benchmark has nearly the same code, with 256 KiB writes and a 4 MiB read buffer. Its roles are swapped, its receive loop is inlined, and only its send and timed recv calls are checked.

The natural home is the cardengine testkit, which both files already use through engine_process.h. I plan a loopback_rate.h that offers two things. One is a ReceiveRate taking the socket, the duration and the buffer size. The other is a LoopbackCopyRate taking the duration, the write size and the read size. I am not lifting this file's ReceiveRate as it stands, because it reads wire::kReceiveBufferBytes, and the testkit should not depend on bbdevice's wire constants. Keeping the sizes as parameters lets each caller pass its own numbers: this file passes the message size and the link receive buffer, and the other passes 256 * 1024 and 4u << 20. This file's local ReceiveRate stays as a thin wrapper, so the cardengine stream measurement that calls it keeps its signature.

There are a few edge cases. If recv fails before the first timed read, start equals now and the division is by zero. Both old versions share that, so I will keep behaviour the same for now and only note it. The stop flag, the join and the closes must stay ordered so the writer leaves its send loop once the reader closes. MSG_NOSIGNAL keeps the writer from dying on a broken pipe. Which side accepts should not change throughput much, but I will pick one and make it the only one.

Both files may be left with includes they no longer use, such as thread, atomic or the socket headers. This file still includes netinet/in.h and sys/socket.h, which other code may still use, so that needs a check. The new source also has to go into the testkit build. A test should check that LoopbackCopyRate returns a positive, finite rate for a short run and that the threads shut down cleanly.